This TLS certificate-check source file doesn't follow the project's agreed code formatting. Include order doesn't match the formatter's ordering. Several `case` labels put their `return` on the same line. A few lines run past the column limit: the `certificate_not_after` signature, the `SSL_set_fd` check, the remaining-time calculation in the handshake loop, and the `at` lambda in `parse_rfc3339`. The network provider source has the same problems. Please bring these files in line with the formatter so a format check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

The file opens with system and OpenSSL includes. Today `poll.h` sits between `netinet/in.h` and the OpenSSL headers, which breaks alphabetical order within that group. In the standard-library group, `csignal` comes before `clocale`, and `locale.h` is wedged among the C++ headers. The formatter wants `poll.h` after the OpenSSL headers. It also wants `locale.h` at the head of the second group, with `algorithm`, `clocale`, `csignal`, `cwctype`, `memory` and `mutex` after it. That placement of `locale.h` is probably because the configured include categories put `.h` names first. Reordering these headers is harmless, since none of them depends on another being included earlier.

The bigger visual difference is in the `switch` statements. `verify_error_words`, the connection-outcome switch in `certificate_not_after`, and the outcome switch in `check_certificate` all write `case X: return ...;` on a single line. The configured style evidently disallows short case labels on one line, so every body moves to its own indented line.

Grouped labels need care here, because their fall-through is the logic. `X509_V_ERR_HOSTNAME_MISMATCH` falls into `X509_V_ERR_IP_ADDRESS_MISMATCH`. The five issuer-related codes share "certificate unknown issuer". `TimedOut` and `LookupBusy` share "timed out connecting". Only the placement of each `return` or `break` may move. The grouping and the strings stay identical, and `default` still returns `X509_verify_cert_error_string(code)`.

Several long lines need wrapping at the column limit. The `certificate_not_after` signature breaks after `bool verify`, with `const TlsOptions& options` aligned under the first parameter. `if (SSL_set_fd(...) != 1)` and the later `if (verify && record.first_error != X509_V_OK)` each move their `return` onto a continuation line. Neither gets braces, since the formatter doesn't add them. The `std::chrono::duration_cast` assignment for `left` breaks after the `=`. The `at` lambda in `parse_rfc3339` gets a multi-line body. The `::poll` call with its clamp to `1'000'000'000` evidently fits and stays as it is. So do the short one-line `if` statements like `if (left <= 0) return ...`.

I could hand-edit just the lines that look wrong, but that invites drift from whatever the tool would produce. The next run of the formatter would then churn them again. It's better to run the project's formatter over the file and accept its output exactly. The network provider source needs the same treatment, because it has the same one-line `case` bodies in `connect_tcp`, `check_tcp` and `check_dns`. It also has a one-line `abandoned_lookups` body and an over-long `::connect` early return. Both files should land together so a format check is clean across the providers. I should also confirm the new test sources come out of the formatter unchanged.

Since nothing semantic changes, the tests should be the existing and newly written behavioural ones, and they should pass untouched. The useful pins are these. `tls_error_text` must still map "certificate not valid for name", "certificate UNKNOWN ISSUER", "certificate expired" and "NotValidYet" to the same sentences. Unrecognised text like "Tlsv1 Alert Protocol Version" must still be wrapped in "the certificate was rejected (...)". `host_and_port` and the expiry-status texts must be unaffected, along with the network parsing and address-description cases. A build with warnings on would also catch any accidental change to switch exhaustiveness.